The command-line tool records whether the update button was shown and what the update result was. It never uses either to decide what to do or print. The command should decide what runs next and report the update verdict itself, based on what the dialog handlers return.

Right now CliView::ShowButton sets update_shown_ whenever kIdUpdateFirmware is toggled. ShowUpdateResult stores a bool in update_result_, and both are exposed through getters. That is GUI state carried into a terminal view. A terminal has no buttons, and the result arrives while the progress bar may still be up. MainDialog is about to return a bool from OnCheckDevice and an UpdateOutcome from OnUpdateFirmware. The command can then branch on those values directly. I prefer that to polling view state. It also tells cancellation apart from failure by value, where a single optional<bool> can only do so by staying empty when the update is cancelled.

So both CliView methods become no-ops with their parameters unnamed, and the two members and getters go away. Any caller of update_shown() or update_result() will probably need moving to the return values, which still needs a look. The GUI view keeps its own ShowButton and ShowUpdateResult behaviour. Tests should pin the following: a missing device returns false, a declined confirmation returns kCancelled and logs " Firmware update cancelled", and the command prints the verdict only after EndProgress.